The word-list editor has no undo. One wrong delete, or a confirmed "delete all", destroys work that can only be recovered by discarding every edit since the last save. I want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the Edit menu, enabled only when they apply, and each should restore the item selection too. The unsaved-changes state should follow the history, so undoing back to the saved state counts as unmodified. Adding a child genre that would form an inclusion loop should be refused. Deleting or replacing an entry the genre does not actually hold should change nothing.

Right now every command in the session writes straight into workingCopy_ and tree_. AddQuestion appends to the genre and the tree, DeleteItem calls RemoveEntries or RemoveGenre, and DeleteAll empties both. modified_ is a one-way flag that NoteChange sets and a successful Write clears. Nothing records the earlier state, so undo has nothing to work from. I also need to guard Commit against no-op commands, because there is no point recording a step that did nothing.

I don't want whole-list snapshots. The genres refer to each other as child genres, so copying would probably be expensive and awkward. Instead, each command opens a recording. A small RAII CRecording holds a CEditStep, remembers the selected item's path, and points the tree's journal at the step. That way every Append, Remove or SetLabel is captured without changing each call site, and the destructor detaches the journal even on an early return. Working-copy changes go through the step: EditGenre takes the entry positions to remove and a lambda that adds, and AddGenre, RemoveGenre and RemoveAll move pieces into the step rather than destroying them. Commit detaches the journal and pushes the step only when the outcome reports a change and the step is non-empty. It stores the selection after the command as a path, because item ids may not survive removal and re-insertion, while a path can be resolved again with ItemAt. To fit the EditGenre shape, a replace becomes removal of the first question with the old text plus an append at the genre's end.

A few edge cases need fixing along the way. DeleteItem finds its genre by the parent's label, so a second genre with the same name resolves to the first one. A new GenreOfItem accepts an item only when its top-level ancestor is the first top-level item with that name, and refuses otherwise. A question item whose entry the genre does not hold is now refused rather than removed from the tree alone, and so is a genre missing from the working copy. AddChildGenre refuses a child whose ExcludesGenre check against the receiving genre returns 0, since that would close a loop. CanReplace becomes public so the dialog can check before it reads the fields.

The modified flag needs care. Undo and Redo report changed as false and set modified_ from !history_.IsClean(). Write marks the history clean only after a successful save. Open clears the history, keeping the clean marker only if nothing was unsaved, and marks clean after a successful load. New clears the history before RemoveAll, because the steps own pieces of the list's storage. For the same reason history_ is declared after workingCopy_, so it is destroyed first. DeleteAll still resets modified_ to false afterwards, as it does today.

Other parts change with this. The header gains the undo and redo fields in EditMenuState, the new declarations, and default selected arguments for AddGenre and DeleteAll. The dialog gets the two menu actions with their shortcuts, enables them from the menu state, and passes the selection to DeleteAll. The confirmation prompts for delete-all and discard get PromptDefault::Last, so the default button is the last one rather than the confirming one. The dialog also updates the caption even when a file command is not completed.

The test should run every operation from a fresh reopen and capture the tree dump, the model dump and each genre's total beforehand. It should then check that undo restores all three exactly and that redo reproduces the edited state, including the selection. It also needs the loop case, where adding C under a must leave everything unchanged.